Disk and partition device paths, and the labels built from them, are spelled out by hand with format strings in several places: the sector scanner, the partition lister and the disk scan. Nothing keeps these copies in step, so one changed spelling could leave findings, dump labels and device queries naming the same disk differently. They should all come from one place and produce exactly the text they produce today.

In this file, `ScanOtherSectors` builds "Device\\Harddisk%u\\DR%u" and `ScanSectorRange` builds "Device\\Harddisk%u\\Partition%u\\VBR" with `text::Format`, both without the leading backslash. The partition lister formats the same partition path with the backslash, and the disk scan formats its dump label directly and builds its query path through the `DiskDevicePath` helper. I plan one small disk identity type that holds the hard disk and DR numbers and provides the device path, partition path and dump label. I prefer it to a set of free format helpers because the disk scan and sector scanner already deal in hard disk and DR pairs, so passing one value keeps the two numbers together.

The finding names here must not change. I keep them by dropping the first character of the full path, which is only correct if `DevicePath` and `PartitionPath` always begin with a backslash, so I need to confirm that. The partition path depends only on the hard disk number, so passing `dr` in `ScanSectorRange` has no effect on the result. Once this is done, the `text.h` include and the `DiskDevicePath` helper may no longer be used anywhere and still need a look. A test should pin the exact strings: the DR path, the partition VBR path, and the Hdd_DR label for a few numbers.